The cancel-midway download test measures wall-clock time to decide whether a cancel stops the download at once. On a slow or loaded machine it can fail even when the code is right, and it proves little. It should instead check that no more data is written once cancel is set.

Today CancelMidwayStopsAtOnce starts a timer, sets the cancel flag from the Progress callback once a Download-phase report shows Done at 3 * 4096 or more, then expects failure with DataSetCancelledMessage and elapsed time under 3000 ms. The time bound is a proxy. Scheduling noise can break it, and a loose bound would miss a cancel that is honoured a few chunks late. What I really want to pin down is that the downloader checks the flag between pieces and stops.

So in the same callback I count Download-phase progress reports that arrive while cancel is already true. Reports from other phases return early. After the run I expect cancel to be set, so the test cannot pass trivially by never reaching 3 * 4096, and I expect zero pieces reported after the cancel. This probably assumes each written piece sends a progress report. QElapsedTimer is no longer needed here, so its include goes too. The related dialog and help tests drop their wall-clock checks too, though not by counting pieces.